Each call to update() on a growing log opens the file and reads again from the last position, even when nothing has been appended. An incomplete record waiting at the end gets re-read on every poll. Polling an idle log should only check the file's size.

Today, once there is no fault, update() always builds a LogScanner, opens the file at position_ and scans. If the file ends in a record that is not all there yet, that tail is left waiting. Every later update, even one where no byte was added, reads it again. Only after a fault does update() merely call lookAtSize() and return 0. I want the same cheap path when the size has not moved since the last real read. So update() calls lookAtSize() first, and returns 0 if there is a fault or if the file was scanned before and fileSize_ equals the size it had then.

This relies on lookAtSize() refreshing fileSize_, which probably holds but is worth checking. The failed-open path then no longer needs its own lookAtSize() call. A flag is needed because a fresh capture's size of 0 must not count as "already scanned". A file rewritten at exactly the same size would also be skipped. The header comment has to describe the new skip. Tests should pin down three things. The first update always reads. Repeated updates at an unchanged size return 0 and leave the model alone. Appending the rest of a waiting record makes the next update read it.